The specular exponent box in the shading settings panel accepts only 0 to 1 in 0.01 steps, but the exponent setting runs from 0 to 50. A value like Kp=20 from Setup.ini gets clipped. The box should cover the exponent's full range in whole steps.

Today SbKp is built by NewSpinBox with the same 0 to 1 range, 2 decimals and 0.01 step as the Ka, Kd and Ks coefficient boxes. That fits those fractions but not Kp, which is an exponent. Any value above 1 loaded from settings, typed in, or reached with the arrows is clamped to 1. I give SbKp the exponent's own range, 0 to 50, with a step of 1. I keep the decimals argument as it is so it still matches the other boxes. I am not adding a separate clamp elsewhere, because the box already clamps to its own bounds.

The existing decimal-comma test feeds a long string of nines into the Kp box and expects that box's maximum, so its Kp row has to expect 50 instead of 1. A new window test should pin down four things. Kp=20 in Setup.ini shows as "20" and is written back as 20. Typing 10 keeps 10. Key_Up moves it to 11. Typing 60 clamps to 50.